The display keeps streaming when the machine goes to sleep, when the session is locked, and when the desktop asks the program to save before a logout. The window should darken the display on sleep and bring it back on wake. Locking should optionally blank it too, behind a Linux setting. If a logout is cancelled, streaming should resume on its own.

The dialog already watches one descriptor through `noticeNotifier_` for device notices, and it keeps a `namedPortTimer_`. The daemon's main loop is gaining a fourth poll entry on the session's `LogindFd()` and calls `ReadLogind` with a "wake" callback. So the session object probably exposes the logind events as a readable fd. I'll mirror that in the Qt dialog with a second `QSocketNotifier`, `logindNotifier_`, rather than a separate D-Bus connection in the UI. That keeps the daemon and the window on the same code path. The loader now reads `blankWhenLocked` from the Linux section, so the lock handling has to honour that flag.

Logout is awkward. When the desktop asks to save, I don't know yet whether the logout will go ahead. I'll stop streaming, and if the process is still alive `kCancelledLogoutResume` (30 seconds) later, I'll treat the logout as cancelled and resume. The notifier still needs creating, connecting and tearing down wherever `noticeNotifier_` is. Tests should pin three things. Sleep darkens the display and wake resumes it. Lock does nothing unless the setting is on. After a save request, streaming resumes after the delay.